The floor-slab sizing step cannot run on its own. It fills in the global design record and reads the concrete cover and the span type from the input window every time it raises the height. A calculation therefore needs the windows, or a fake of them, to be connected first. The tests have to build a fake window set just to size a strip. The sizing should take its inputs as plain values and work on whatever design record it is given, so it can be called and tested without any window.

Today DimensionaSolaio takes only a message string. It binds to the global Progetto and loops over DimensionaAltezzaCorrente with FinestreCollegate(). Each pass goes into CalcolaPesiEMomento, which reads "cmbCF" through f.TestoControllo for the cover and "optTipoCampata(0)" through f.ValoreOpzione to pick a moment divisor of 8 or 12. Because the loop raises HSolaio and re-runs every step, the window is read again on each raise. That is why a test exists that checks it re-reads the window at every raise. The engine is tied both to the window registry and to one global record.

I want the record and the two window-derived inputs passed in as values. CalcolaPesiEMomento will take the cover text and a bool for single span, and DimensionaAltezzaCorrente will forward them. The public entry becomes DimensionaAltezza(RecordProgetto &p, copriferro, campataSingola, Messaggio). One option is to keep the Finestre& parameter and just pass a fake. I reject it because it still makes every caller build a window object, and it keeps the engine reading control names it should not know about. Reading the two inputs once, before the loop, is also simpler. The user cannot change the controls during a synchronous sizing, so re-reading them on each raise bought nothing.

The cover logic stays the same. An empty string gives a DistanzaArmatura of 2; otherwise it is the parsed value plus 1, passed through Finito. The caller now has to supply the cover string exactly as the combo holds it, so the empty case must still reach here untrimmed. Everything that called DimensionaSolaio must change. The header declaration and the driver need updating, and so does whatever the revision dialog uses to re-size from a given height. The driver side now gets PreparaProgetto(p), VerificaDati and CompilaRisultati working on a record, with a CalcolaDaCapo taking the inputs gathered into one struct. The window procedures will read the controls and hand those values down.

The tests drop the fake-window include and call DimensionaAltezza directly, with the cover defaulting to "2" and single span defaulting to true. init() resets Progetto and calls PreparaProgetto(Progetto). The re-read test gives way to one that pins the sizing continuing to the final height with every field describing it. The copriferro data test should cover an empty cover, and the divisor should come out as 8 for a single span and 12 otherwise.